When a benchmark figure or its floor ends up with no runs (for example, every run failed), the figures table still prints a numeric summary and a "0.00x" ratio. When a goal is set, that row reads "met". A row with no data should say plainly that it failed and show no ratio, so a broken measurement cannot pass as a good result.

Today `row` computes the ratio as `value.median() / floor.median()` only when the floor median is positive, and otherwise uses 0. With a goal set, 0 is always `<= goal`, so a floor with no runs probably lands on "met". An empty figure can also give a misleadingly small ratio, depending on what `median()` returns for an empty `ms`. `describe` also formats median/min/max of an empty series unconditionally, and I need to check what `median`, `min` and `max` return for an empty vector, since indexing or dereferencing an empty container would be undefined. The fix is to guard against emptiness before calling them. `describe` should print "no runs" for an empty series.

Forcing the ratio to some sentinel such as infinity would still print a number and rely on the comparison doing the right thing. Instead I compute a `measured` flag: both series are non-empty and the floor median is positive. The ratio becomes a text field, "-" when it is not measured. The verdict becomes "failed" when it is not measured, whether or not a goal exists. "met" and "missed" are decided only for measured rows. The run count column stays as `value.ms.size()`, so 0 shows up there. A test should check that an empty value or an empty floor yields "no runs", "-" and "failed" even with a goal, and that normal rows still print "met" or "missed" and the ratio in "%.2fx" form.